Setup.exe is built by packing the payload into the resource section of a stub. When the stub's sections sit at steps smaller than a page in the file, the Windows loader cannot map that section straight from the file. Every start of Setup.exe then reads the whole package into memory first. The packer should keep the resource section on page boundaries when the stub allows it. It should warn when the stub's file alignment is below a page. The test fixtures need a stub linked with page-sized file alignment so both cases can be exercised.

The fake PE builder in the test helpers lays out an image as a linker would: headers, then each section's raw data. Today it always writes the file-alignment field, rounds each section's raw size, and pads the file using the fixed FILE_ALIGN constant. Going by the new installer test, that constant is 512 bytes. PlainStub is therefore a stub the loader cannot map page by page. Every fixture that wants a "good" stub currently has no way to get one, and the resource tests cannot check that a page-aligned stub keeps its resource section on pages.

I'll give BuildImage a trailing u4FileAlign parameter that defaults to FILE_ALIGN, so every existing caller produces the same bytes as before. The parameter replaces the constant in three places: the optional-header field at OPT_OFFSET + 36, the per-section SizeOfRawData rounding, and the padding after each section. I considered a separate builder or a global switch. A defaulted parameter keeps one layout routine and lets a test pick the value inline. The new resource test does exactly that, with PAGE passed for both header size and file alignment.

I'll also add PageAlignedStub, the same two sections as PlainStub but with 0x1000 headers and 0x1000 file alignment. It mirrors how the real installer stub is linked. The command-line and installer fixtures switch to it so the normal build path emits no alignment warning. The warning test deliberately overwrites the stub with PlainStub and expects exactly one warning naming 0x200. The header size has to grow to a page along with the alignment, because the first section's raw pointer is the current string size, and that size is the header size. With 0x400 headers the first section would start off-page even with page alignment.

Elsewhere, ExpectValidImage should read the alignment from the image rather than the constant. Otherwise page-aligned outputs would still pass checks meant for 512 bytes. The tests should pin down that the resource section's VA, raw pointer and raw size are page multiples in each way the tree is written: as a new section, in place, and after a .reloc. They should also check that the file length is a page multiple and that the package reads back intact.